Enemy level lookups don't use the "Enemy.lst" table that server start-up reads. They keep a separate copy that stays at 111 unless a second loader fills it. Lookups should see exactly what start-up loaded, and read 111 before any list is loaded.

Right now `GetLoadedLevelTables()` returns a zero-initialised static, and the loaded enemy kinds come from somewhere else. The area tables keep their own 111-filled array. `LoadEnemyLevelTables` fills that array by parsing the raw "Enemy.lst" bytes a second time. So there are two copies of the same list, and they can disagree. The fix is to have `GetEnemyLevelTable` read `GetLoadedLevelTables().enemy` for the loaded kinds below `kLevelTableKinds`. The 111 default then moves into the function-local static's initializer, so it holds before start-up runs and there is no ordering trick at static-init time. The separate loader, its reset helper and its header declarations go away. Kind 6 and unloaded lookups still come from the built-in set.

I also register the open pack with `SetPackArchive` straight after it is opened in `StartPackAndLists`, before the list loaders run, since those loaders probably read from it. `ReleaseData` has to clear that registration before `m_pack.reset()` so nothing is left pointing at a destroyed pack.

The test should write into the shared tables and check that `GetEnemyLevelTable` and `GetEnemyLevelEntry` see the change for the loaded set but not the built-in set. Afterwards it should restore the saved tables.